The program's start-up only creates the About window, so the picture preview window is never made. The preview window should exist from start-up to exit, showing the capture feed. It should be destroyed in the right order alongside the other application windows.

Right now createWindows() builds only aboutForm, and wireWindows() is a placeholder that casts the windows struct to void. The comment says the main window's signals get connected once MainForm is part of the program. The preview window has no owner in this startup path. I add a previewForm unique_ptr to ApplicationWindows, ahead of aboutForm, because members are destroyed in reverse order of declaration. Creating it first in createWindows() keeps that order consistent. PreviewForm takes the capture source, so I pass &plexoCapture() and include its header. A preview header also now needs PreviewDesktop as a full type rather than a forward declaration.

I am not wiring any signals yet, because the main window, overlay, status, record and settings windows are not part of the program. I only widen the wireWindows() comment to list the picture window's slots and signals that will be connected there later. A test should check that after createWindows() both windows are non-null. It should also check that previewForm is constructed before aboutForm and outlives it at teardown. Whether plexoCapture() is safe to call this early in start-up still needs a look.